The test that checks the skin authors' guide lists exactly the keys the definitions read cannot open the guide when the test data folder is absent. Its path goes through that folder. It should find the guide whether or not the data folder exists.

The test builds the guide's path by appending "/../../../docs/skin-authoring.md" to LUMENO_TEST_DATA_DIR and hands it to QFile as is. The operating system resolves each component in turn, so stepping into a missing data folder and then back out with ".." probably fails before the ".." is applied. The open then fails even though the guide is there, and the ASSERT reports the raw, uncollapsed file name.

I'll pass the string through QDir::cleanPath first. That collapses the ".." segments as text, so the data folder never has to be walked. It needs only a QDir include and a short comment on why. I could create the folder or add a separate docs-directory macro, but either means build changes for one lookup. The catch is that lexical collapsing ignores symlinks: if the data folder were a link, "../" would be taken from its text, not its target. That seems acceptable for a build-tree path. The failure message now shows the cleaned path, which is easier to read. The test itself pins this down; no other code needs to change.